The relay type's send has to ask the user some questions before its wait window appears, and one confirmation after the window closes. The transfer job doesn't handle that well yet. Steps that have no line of their own should run quietly: before the first line is shown, or after the last line has finished. If a question is declined before anything is shown, there should be no lines to finish.

The transfer job runs its steps in order and reports each line to the observer as running, then done, with a pause between lines. After the last line it pauses, unless its window goes at once, and tells the observer the lines are finished. The existing tests assume every step sits on a line. The relay send needs a different shape. A question like "ask" comes first and belongs on no line. "save" is line 1. A closing "confirm" comes after the window is gone. The dialog side wants to build its wait window only when the first line actually runs, so the questions appear over the form as it stands. For that, a line-less step must not touch the observer at all. Otherwise the window would be opened or closed around a dialog.

The edge case I care about is a line-less step failing before any line has shown. The job then reports failure and names that step, but nothing was shown, so the observer should not be told the lines finished. I'll pin this down with a table-driven test. It records observer events, pauses and step runs, and checks Run's result, FailedStep, and the exact event order. One case succeeds throughout: "run ask" comes before "1 save running", and "run confirm" comes after "finished". The other case declines at "ask" and leaves only "run ask". I still need to check how the job tracks whether any line has been shown.